The shared test entry point assumes every test program on Linux has the JUCE GUI module and X11. Test programs that link only the DSP code have neither, so they cannot build or link against this main. The same entry point should work for both GUI and DSP-only test programs. That way the pure DSP tests can run without an X server or the GUI stack.

Right now the test main includes X11/Xlib.h and installs the ignoreXErrors handler whenever JUCE_LINUX is set. It also always creates a juce::ScopedJuceInitialiser_GUI before RUN_ALL_TESTS. A DSP-only test binary on Linux therefore pulls in Xlib and the GUI initialiser with no juce_gui_basics or X to satisfy them. Keying on the platform is the wrong axis. What matters is whether the program links the GUI. So I will gate the X handler, the Xlib include and the GUI initialiser on a dedicated macro, ZR4172_TEST_MAIN_WITH_GUI, and include juce_gui_basics under the same guard. I will also move InitGoogleTest ahead of that block, since it needs neither.

The build scripts have to define the macro for the GUI test targets and leave it off for the DSP-only ones. Probably it should be 1 only where X is available, which in practice means Linux. That needs a look, because the X error handler is Linux-specific, but the new guard no longer checks JUCE_LINUX. After RUN_ALL_TESTS the code still uses juce::File and juce::SystemStats, so the core JUCE module must stay available to both kinds of program. A check should confirm that a DSP-only test target builds and runs without X, and that GUI tests still run under Xvfb.